A local client whose socket is dual-stack and connects to 127.0.0.1 is now treated as a stranger. The peer-owner lookup never finds its entry, so the service refuses its requests. Such clients belong to the user and should be recognised like any other local connection, IPv4 or IPv6.

Today peerUid picks a single table from the peer's protocol: /proc/net/tcp6 for IPv6 and /proc/net/tcp otherwise. It then looks for the entry matching the kernel spelling of both ends. A client on a dual-stack socket that reaches 127.0.0.1 goes out as ::ffff:127.0.0.1, so the kernel lists its end among the IPv6 sockets. Our side still sees an IPv4 peer, so we search only the IPv4 table, find nothing, and return no uid. I could try to guess ahead of time which table applies. It is simpler to keep the IPv6 path as it is and, for IPv4, search /proc/net/tcp first. If that misses, I search /proc/net/tcp6 with both addresses converted to their IPv4-mapped form through toIPv6Address. Existing IPv4 matches stay exactly as they are.

kernelAddress has to spell a mapped address the way the kernel prints it. A unit test should pin ::ffff:127.0.0.1 port 8080 to "0000000000000000FFFF00000100007F:1F90". The service test needs a row that connects to ::ffff:127.0.0.1 and still gets 200 on /status. For that, the test Bridge needs a raw overload that takes an explicit address to connect to.